Several `if` and `for` statements in the application code have single-statement bodies with no braces, and some nest those brace-less bodies two or three levels deep. Every control statement should get braces, without any change in behaviour, so nesting stays unambiguous and later edits don't attach lines to the wrong block.

In `FileDialogBox`, `option_names` walks `OPTION_NAMES` and appends the name of each option whose bit is set in `options_`. `set_option_names` clears `options_`, splits the input on `|` while skipping empty parts, and ORs in the value of each option whose name matches the trimmed piece. Both use nested brace-less bodies. In `set_option_names` that is an `if` inside a `for` inside a `for`, the kind of shape where a newly added line can quietly land outside the loop it was meant for. The same style appears across the template loader and the message-box and file-dialog code, so I am bracing all of them the same way.

This is a pure formatting change. The conditions, the trimming, the `SkipEmptyParts` split, the `|` join and the return values stay exactly as they are. I am adding braces rather than merging the nested loops or rewriting them with algorithms, because that would change more than the style needs. A test should pin down that a round trip through `set_option_names` and `option_names` gives the same result before and after. That covers empty input, stray spaces around names, and unknown names being ignored.